A run's protocol records every matrix snapshot the algorithm takes, and each snapshot is a full copy held for the life of the protocol. On large matrices or long runs, such as many elimination steps, memory grows without bound until the program runs out. The protocol should stay within a limit on snapshot memory. When the limit is reached, it should still keep every text line, the snapshots it already holds, and the matrix as it stood last. It should also say clearly where snapshots were left out, how many, and why. Runs that fit should stay complete.

Today protstream appends a protmatrix for every matrix it receives, holds them in records_, and frees them only on clear() or destruction. clear() just empties records_. Nothing limits how much snapshot data builds up, so the protocol, not the algorithm, is what exhausts memory on big inputs. I will charge each snapshot's entry bytes (rows × cols × sizeof(T)) against a shared snapshot budget. Each stream gives back what it took, both in clear() and in a new destructor. Entries within budget go into a per-stream snapshotpool. It is declared before records_ so it is destroyed after them. That needs a matrix constructor that places its entries in lent storage and never frees them, so matrix's unique_ptr gets a deleter with an owned flag.

Once one snapshot does not fit, I mark the stream over budget. From then on every snapshot, even a small one, goes down a single path. That path keeps one "latest" record, splices it to the end of the list, and overwrites it in place when the shapes agree. A long run then allocates nothing more. For the in-place overwrite, matrix::operator= must reuse its storage when the shapes match. When a newer snapshot replaces the latest one, the older one counts as omitted. A single note line, placed where the first omission happened, is updated with the count and the budget size. I keep a pointer to it. If even the fallback allocation throws bad_alloc, that only counts one more omission. Discarding streams skip all of this. Empty matrices take no pool space.

Tests should pin down several things. A run under budget stays complete. An over-budget run keeps all its text, the early snapshots, one note with the right count, and the final matrix last. clear() resets the count and returns the budget. Destroying a stream returns its budget.